With a large notes store, opening the main window freezes it for seconds. The window reads the note list and the sidebar's per-notebook and trash counts on the GUI thread before it can respond, so the window system sees a hung app. The window should be built, shown and responsive at once, while the rows and counts are read in the background. The note open in the last session should appear in the editor immediately, with its row selected once the rows arrive. Until then the list should not claim there are no notes.

Today the constructor calls refreshNoteList() and refreshNotebookSidebar() directly. Outside a search, the first probably reads the current notebook's rows on the GUI thread. The second calls countByNotebook() and countDeleted() on the repository there as well. Only then does the constructor select the last note's row and load it into the editor. On a big store those reads take seconds, and nothing answers events meanwhile. A NoteListLoader already exists for searches and is built in createUI(), so the off-thread path is there. The first fill simply does not use it, and the counts have no such path at all.

I'll move the creation of m_listLoader out of createUI() to the top of the constructor and call requestNotebook() with the current notebook before any widgets are built. That way the read starts as early as possible. A new NoteCountLoader on the same database path does the same for the counts. The request is made before connectSignals() hooks up listRead and countsRead. That only works if the results arrive through the event loop, which is probably true for a cross-thread signal, but I still need to check it in the loader. Until the counts come, the sidebar is drawn through a new showNotebookSidebar() with an empty hash and zero in the trash, so the notebook rows appear at once. refreshNotebookSidebar() then also routes through that helper with the repository's counts.

Reading off-thread once is not enough. Change signals can fire before the first results land, and each would call refreshNoteList() or refreshNotebookSidebar(), which would read synchronously and bring the freeze back. I'll add m_firstListPending and m_firstCountsPending, both true at start. While the first is set, refreshNoteList() goes through requestNoteList() just as a search does. I could have made every list read asynchronous. I don't, because the synchronous path keeps the list exact right after the window's own commands. Before the first rows there is no row for a command to find anyway, so only that window needs the loader. The counts follow the same pattern: while m_firstCountsPending is set, the sidebar refresh re-requests from the count loader. The countsRead handler clears the flag and shows the counts. The m_ownSave early return stays ahead of the new check.

The last session's note is loaded into the editor straight away, without selecting its row, since that row does not exist yet. In showNoteList(), the first delivery (std::exchange on the flag) selects the row of editorNoteId(). Selecting it must change nothing else: no reload, no focus move. selectNote() probably does not emit what would reload the editor, but I need to confirm it. The existing case of a trashed current note that is not loaded at start should still hold. With no editor note, nothing is selected.

Before the rows come, the list must stay blank. It must not show the "no notes" line, which the empty-pane hint probably gets only from showNoteList(), though that needs a look. The status bar label is probably set only when rows arrive, via setNotebookInfo, so it stays blank until then.

The test fixture's openWindow() should wait until the list shows rows or its hint, and until the sidebar's All Notes and Trash counts match the repository. Existing tests then keep working, and a beginOpeningWindow() variant returns the window straight from its constructor. The new test holds an exclusive lock on the store from the window's own connection so the loaders stall. It runs with notes and without. It checks that the window activates and runs a zero-timer, that the list is empty with a blank hint, and that the editor already holds the last note. After the read, the row should be selected, focus should be unmoved, and the status bar and sidebar should show the counts.